The sources no longer match the project's formatter settings. Include blocks are not sorted, some long string and call expressions are wrapped although they fit the configured column limit, and trailing comments are spaced unevenly. Reformat so a formatting check passes cleanly and later diffs contain only real changes.

This change is purely mechanical and leaves behaviour untouched. In ServerCopies, "platform/Platform.h" sits at the end of the project includes, after the "store/..." headers, when it belongs alphabetically right after the file's own header. The `refused` message in `restore` is split across two lines even though the formatter's limit seems to allow one. The other files have the same kinds of drift: long QVERIFY2 and QCOMPARE arguments, chained `.arg()` calls and an xprop argument list are all wrapped, trailing comments are padded with three spaces, a nested ternary is aligned unevenly and a class ends with a stray blank line. Probably the configured column limit was raised, or some files were never run through the formatter.

I'm not going to edit these by hand. I'll run the formatter over the whole tree and accept whatever it produces, including the places it now wraps, such as the `StorageSql::statement` call with its lambda and the split `"a\xff" "b"` literal. Doing it that way keeps the tree consistent with the tool. There is nothing new to test. The string contents must stay byte-identical, and the adjacent-literal split must still concatenate to the same bytes. The existing tests, plus a clean formatting check, are enough.